Computing support reactions currently writes the H and V values straight into the model's supports. It also hands back a separate table saying which components stayed open. A caller cannot tell a freshly found reaction from a value an earlier solve left behind, and the tests have to plant marker values to check what was not touched. I want reactions computed from a read-only truss and returned as results that say, per support, whether H and V were found and what they are. A refused solve should also report why it stopped, so callers and tests can check that directly.

Today `ComputeReactions` takes a `Model&` and works out the support reactions. Where a pivot is fixed it stores `FifteenDigitValue(rhs[r])` into `support.H` or `support.V`. It returns an `OpenReactions` whose 1-based `h` and `v` vectors hold 1 for every column still open. The reactions test therefore builds each support with `kStale` (99) in H and V. It then checks that an open component still reads 99 and a fixed one reads the hand-worked value. That test only makes sense because the function mutates its input. The same problem catches real callers: a value from a previous solve looks exactly like a new one unless someone remembers to consult the open table.

The root cause is that inputs and outputs share the same fields. I could clear H and V before each solve, but that keeps the coupling and relies on every caller clearing them. Instead `ComputeReactions` should take `const Truss&` and return `std::optional<Numbered<SupportResult>>`. Each entry carries `hFound`/`vFound` and the values. The `std::nullopt` return for a load the supports cannot hold stays as it is. The joint solver then takes the truss by const reference and receives these reactions, instead of reading them back off the supports.

For the reactions test, the model is replaced by a bare `Truss`. Supports are no longer aggregates with a kind string, so each one is built by `SetKindFromWord` plus X and Y. The old check for an open H was `IsHinge(support) && !h`. A roller has no horizontal column at all, so the old code left its `open.h` entry at 0. In the new form a roller's H is simply not found, so `hFound == h.has_value()` covers hinges and rollers alike, provided the tables give rollers no H. The values are compared within 1e-7, and only when the hand-worked case says the component is determined. With stale markers no longer needed, `kStale` goes away.

For the refusal test, `truss.Build()` now yields a `Truss`. Solving goes through a test helper that returns the message and fills a `SolveResult`. Beyond the message text `kSupportsCannotHoldMessage`, the test can now assert `solved.state == SolveState::CannotHold`. Per-member flags move from the old `std::vector<bool>` to `solved.members[k].solved`. The member `Thrust` fields seeded with 42 must stay 42, and the support `Solved` flags seeded true must end false. Those checks pin down that a refused solve changes nothing it should not and clears what it must.

An edge case is a truss with no supports. The reference point falls back to the origin, and `Numbered<SupportResult>(0)` should hold only element zero, so the loop over supports simply does nothing. Indexing with `found[s]` depends on `Numbered` being 1-based like the other tables. The model tests' use of `node(0)` and `support(0)` suggests that, but I should check that `operator[]` on it behaves the same way.

Elsewhere, the model splits into `model.truss` and `model.view`, with the scale living on the view. Node and member geometry move toward `Point`/`SamePoint`, and the joint solver's constructor is rebuilt around `result_`. Any other callers of `ComputeReactions`, `Solve`, or the support H/V fields still need a look so that they read results from the returned values.